Today the only way to make a null, text, adjustment or particle layer is to run the matching command through AppState::perform. No direct entry point returns the new layer's id. Cameras and lights can only be made through their settings drafts. Menus, shortcuts and tests need to create each of these layers at once, in one undoable add step, and get the new layer's id back. Cameras and lights should be named after their kind, for example "Point Light".

Right now perform builds the null, text, adjustment and particle layers inline, as lambdas passed to createLayer inside the switch. The particle case is an adjustment layer whose effects list is replaced by a single EffectInstance::make(EffectKind::particles). Because the factories live inside perform, nothing else can reach them. Tests cannot make a camera or light without going through the draft flows. A caller that wants the created layer's Uuid also has no way to get it, since perform discards whatever createLayer returns.

I'll give AppState named methods, addNullLayer, addTextLayer, addAdjustmentLayer and addParticleLayer, each returning createLayer's Uuid. I'll add addCamera(CameraNodeType) and addLight(LightType) beside them. addLight picks its base name from the light type. perform then calls these methods and drops the result, so command behaviour stays the same: same base names, text "Text" at size 80, same particle composition. Moving the bodies out of perform means its file no longer needs the EffectInstance and LayerFactories includes, and the file holding the new methods, which already has LayerFactories, takes EffectInstance instead. I keep the build inside createLayer rather than putting layers together by hand, because createLayer already handles naming and records the one "add" step.

A test should pin down several things. Two cameras come out as "Camera" then "Camera 2", newest on top, each with the requested node type. Each light type gets its own name and lightType. Undoing all six adds empties the composition, which shows that each add is exactly one undo step.